Each fuzz harness for the SMC service carries its own private copy of the same small helper that runs a call and ignores an `SMCError`. The copies have already drifted, and every new harness would add one more. Fuzz targets should share a single way to say "this exception type is an acceptable outcome," so harnesses stay short and consistent.

Today this harness defines a local `guarded` template in its anonymous namespace. It calls the lambda and swallows `SMCError`, and nothing else. The other SMC fuzz target has an identical template that differs only by a comment, so the pattern has been copied by hand. The natural fix is one shared helper in the fuzz support code, `fuzz::allowing<SMCError>`, parameterised on the exception type. The same shape then also fits harnesses whose tolerated error is something other than `SMCError`. I prefer that over pulling `guarded` into a common header as is, because a bare `guarded` name hides which exception is tolerated, and the template argument makes that explicit at each call site.

The behaviour has to stay exactly the same. Only `SMCError` may be caught, so any other exception or crash still surfaces to the fuzzer. The lambdas keep consuming input bytes in the same order through `in.byte()` and `in.raw<float>()`, since capture by reference does not change. This file needs to see the shared header; it probably already does, given the `fuzz::` input helpers, but that still needs a look. A quick test should show that the helper swallows the named type and rethrows an unrelated one.